The terminal list window's View menu has a language choice. Picking English or Japanese only saves the choice per user for the next start. The running interface keeps its language and shows a "言語" notice saying so. This half-working option is being dropped from the window. Its test and everything in the view suite that exists only for it should go too, so the suite covers only what the window still offers. It should still cover header clicks, clear all, export, add, delete, settings, log display, the selection kept over a refresh, and the dashboard.

Today the view suite has a test, LanguageMenuKeepsTheChoiceForTheNextStart, for this menu. It points XDG_CONFIG_HOME at a QTemporaryDir and builds the menus on a QMenuBar. Then it triggers actionLanguageEnglish and checks the check marks on the English and Japanese actions. It also checks that UiLanguages::choose({}) now returns English while UiLanguages::current() stays Japanese, and that exactly one prompt with the caption "言語" came up. Once the menu leaves the window, those actions no longer exist, and view->action would have nothing to return for them.

I am deleting that test outright rather than rewriting it to assert the actions are missing. A test that proves a removed feature is absent protects nothing useful. That leaves the common/UiLanguage.h and QTemporaryDir includes unused in this file, since only this test needed them, so both go. The opening comment lists what the suite covers, so "the language menu" comes out of it. QMenuBar stays included because other tests probably still call buildMenus. I still need to check that nothing else here calls the environment override.

Elsewhere, the menu-building code in the view has to stop creating the two actions and the "言語" prompt. Whether UiLanguages itself is still used at startup needs a look before touching it. The dialogs suite also drops its TermIdInputDialog test in the same sweep. The commands suite gains FailedList tests, so a new failed-terminals feature is landing alongside this cleanup, and the view tests must still build cleanly with it.